A range such as "0D29-0D2F" is read with its first ID allowed a decimal reading, even though the letters in its end show the whole range is hexadecimal. The start's ID should then carry no decimal reading, so nothing is said or done for a decimal meaning the writer never had.

In idsOf, past the hex-notation case, the first ID is pushed with kNoDecimalReading only when f.decimalForm holds. Otherwise it gets decimalReadingOf(f.id). For a range, the start is judged on its own digits, so "0D29" is hex anyway, but a start like "1000" in "1000-10FF" is all digits and gets a decimal reading. The end already settles the question. Further down, the span code treats a range as decimal only if both f.id and f.rangeEnd are digitsAlone. So the first ID's reading disagrees with how the span is read.

I'll compute hexRange as f.range && !f.rangeEnd.digitsAlone() and fold it into the existing condition. This reuses the test the span already uses rather than a new one. When the end is all digits, the start keeps its decimal reading, as before. A test should pin down that "1000-10FF" gives no decimal reading for 1000, and that "1000-1010" still does.